The software renderer skips drawing a frame when it believes the scene is unchanged. It decides this from a change counter that every mutation must bump. Any field written directly on an object, such as blend or the live position, leaves a stale picture on screen. Layers with frame hooks must either force every frame to be drawn or remember to report their own changes. I want the decision to follow what a frame is actually drawn from, so a still scene is never redrawn and a changed one always is. It should not depend on callers remembering to announce changes.

Today `ComposeSoftScene` returns early when the live list is asked for, reuse is on, the canvas holds a live frame, `g_canvas_scene` equals `g_dwSceneChanges`, and `PictureHooksInstalled()` is false. The counter is bumped by the setters and by `NoteSceneChanged`, which even `AppendChild` has to call. `PictureHooksInstalled` treats any text or animation hook as "draw every frame" unless the layer sets `text_notes_changes` or `effects_notes_changes`. That flag is a promise to call `NoteSceneChanged` itself. The existing test for children and blends has to call `NoteSceneChanged` by hand after `parent->blend = 9`, and that is exactly the trap: code that writes a field directly gets no redraw.

The root cause is that "unchanged" is inferred from a side channel rather than from the inputs. I could add more `NoteSceneChanged` calls, but every future direct write would be another bug waiting. Instead I plan a still-frame record: a `FrameRecord` built each frame from everything the drawing reads, meaning the objects' fields and the list, and compared with the one the held frame was drawn from. Layers take part through hooks. `animations_moving` and `text_moving` say whether a layer will change the picture on its own next frame, and `record_glyphs` adds the layer's glyph state to the record. A layer that has hooks but gives no answer keeps the old behaviour of every frame drawn, so nothing breaks before a layer opts in.

This lets me strip the renderer down. `g_canvas_scene`, `g_reuse_frames`, `PictureHooksInstalled` and the early return in `ComposeSoftScene` all go. The `NoteSceneChanged` in `AppendChild` goes too, because the record sees the new child. The renderer only has to say which frame it holds. A new `HeldSoftFrameVersion` returns `g_canvas_version` when the canvas holds a live frame and exists, and 0 otherwise. Anything else that draws into the canvas, such as `DrawPriorityRangeSoft`, bumps the version, so the still-frame logic sees a different frame and draws again. `SaveSoftThumbnail` composes into the canvas and then copies the old pixels back, so it must restore `g_canvas_version` as well as `g_canvas_live`. The frame it puts back is the very one held before.

For testing, `SetSoftFrameReuseForTesting` is replaced by `ForgetStillFrame`, so the equality test can draw the same state afresh through the normal path instead of calling `ComposeSoftScene` directly.

Edge cases need care. Positions and zooms far off screen are clamped for the clip arithmetic, so the record must capture the fields themselves, not a clamped form. Otherwise two different huge zooms could look equal when they draw differently. I also need to check whether the update hooks run before or after the record is taken: the old code carefully stamped the scene from before the updates. With the moving answers, a layer that is mid-animation reports moving, and once it stops the very next frame is kept rather than drawn again.

The tests should pin this down. In `AStillSceneIsNotDrawnAgain` I want a small `drawn()` helper that marks a pixel, draws a frame, and reports whether the mark was removed. It should show that an unchanged scene keeps its frame, and that a move, a direct `blend` write and a `DrawPriorityRange` each cause a redraw. A hook with no answer should draw every frame, and the `animations_moving` answer should toggle reuse. For glyphs, every frame is drawn until `record_glyphs` is installed, and after that only when the glyph state changes. The pass count, two per drawn frame, should confirm exactly four drawn frames. The randomized kept-versus-fresh test gains operations for direct `blend` and `live.x` writes and for very large zooms. The children test loses its manual `NoteSceneChanged` calls.